When the console can no longer be written, the run stops with a message such as "Cannot write to standard output. <reason>". The reason it gives is unreliable. It is read from errno after the write, and errno may have been changed by something else or never set, and then it falls back to a generic I/O error. The message should state only what is actually known, which is which stream failed.

Right now `Log` and `Notice` clear errno, write and flush the stream, and pass errno to `CheckWritten`. If the stream has gone bad, `CheckWritten` throws `EStreamError` naming the stream and appending `SystemErrorText(error ? error : EIO)`. The trouble is that the std::ostream keeps no error code. errno after a chain of `<<` and a flush may come from any library call along the way, or from none. In `Notice` there are several writes plus the reset of `FReason` between clearing errno and checking it. So the reason text is either a guess or the EIO placeholder, and it reads as a diagnosis it is not.

I could capture errno closer to the flush, but that is still not a promise the standard makes for iostreams. The honest fix is to drop the reason, have `CheckWritten` take only the stream and its name, and throw "Cannot write to " + name. Once that is done `<cerrno>` is no longer needed. I also leave a comment saying why no reason is given, so it does not get added back. A test should fail the stream, for example by setting badbit or using a failing streambuf. It should then check that `Log` and `Notice` throw `EStreamError` with exactly "Cannot write to standard output" or "Cannot write to standard error", and that a healthy stream does not throw. Any other callers of `CheckWritten` with three arguments would need updating too, which I still need to look for.